The small-size path of our memmove repeats the same overlap-tolerant copy pattern several times. That pattern loads the first and last word, then stores both. It appears once with 8-byte words, once with 4-byte words, and once more in a separate block for 17 to 32 bytes that uses 16-byte SSE loads. Each copy is a chance to get an offset wrong, and the split into two separate early-return blocks makes the size dispatch harder to follow. I want everything up to 32 bytes handled as one readable dispatch, with identical copying behaviour and no change in results for any size or overlap.

Right now memmove first checks size <= 16 and picks between two 8-byte words, two 4-byte words, or three single bytes (first, middle, last), then returns. A second block catches size <= 32 and does the same head/tail trick with __m128i through the Load and Store helpers. Every variant is correct for overlap because both loads happen before either store. The word-sized versions are written out by hand with __builtin_memcpy and only the type and width differ. The real problem is that the idea exists three times, and the 17–32 case sits apart from its siblings.

I'll add a template, parameterised on the word type, that does the two memcpy loads into locals and then the two memcpy stores, using sizeof for the offsets. Then a single size <= 32 branch can dispatch: 16 and up goes to __m128i, 8 and up to uint64_t, 4 and up to uint32_t, and anything above zero to the byte case. One return covers all of it. I prefer memcpy through locals over reusing Load/Store for the 16-byte case, because then one body works for every width. Unaligned memcpy of a __m128i should still compile to the same unaligned vector moves. Load and Store probably remain in use for the longer loop, so they stay.

Boundaries to check are these. At exactly 16 bytes the new code takes the __m128i path with two fully overlapping 16-byte words. Before, it took the 8-byte path. Both are correct. At 32 the two 16-byte words meet exactly. At 8 and 4 the two words coincide. Size 0 still does nothing. The template assumes size >= sizeof(T) and at most 2*sizeof(T), which the dispatch guarantees. Tests should cover every size from 0 to 33 with forward-overlapping, backward-overlapping and disjoint buffers, and compare against a byte-by-byte reference. Sizes 16 and 32 deserve explicit attention.